In the auxiliary dialog for exclusive-taxation income, the line editor that "Adicionar" and "Editar" open does not treat Esc in its value box the way "&Cancelar" treats it. The editor should close without touching the table: no line added, none changed, the total the same. The outer dialog should stay open. Keyboard users expect Esc to cancel a dialog from any of its boxes. The value box probably swallows Esc for its own restore-value behaviour, so today the editor does not close as it should.

The test helper `Preencher` queues a callback through `BancadaFicha::QuandoAbrir<Editor>`. The callback types a name into `eNome` and a value into `ceValorPago`, then clicks `btOk` or `btCancelar` depending on a bool. That bool cannot express closing with Esc. Worse, if a closing action fails, the editor stays open inside its modal loop and the test would probably hang rather than report anything. The value box is probably a currency edit. On its own, that edit restores its stored value on Esc. Inside a dialog, Esc should reach the dialog and reject it, which is the behaviour the currency-edit tests elsewhere now expect.

I am replacing the bool with a three-way enum: Ok, Cancelar, Esc. The default stays Ok, so callers that pass no closing argument read the same. Any call site that passed `false` has to become `Fecho::Cancelar`, and I still need to check that none are left. For Esc, I send the key to `ceValorPago` itself, because that is where the focus sits after typing. After any of the three closings, the callback checks whether the editor is still visible. If it is, it records a failure with `ADD_FAILURE` and calls `reject()`. A broken Esc then shows up as a readable failure instead of a stuck test. The enum is better than a second bool because the three cases are mutually exclusive.

The new test runs Cancelar and Esc through the same loop, so Esc is pinned to behave exactly like "&Cancelar". It adds one line "A" with value 10. Then, for each closing, it tries to add "B" through `btAdicionar` and to edit row 0 through `btEditar` with "X"/"5". After each round it expects one row, that row's text still "A", and `PanTotal` still "10,00". One edge case matters here: the editor's rejection must consume the Esc. If the Esc leaked to the outer dialog, that dialog would close too, so the test asserts `d.isVisible()` before clicking `bOk`.

The test then reloads from disk and checks that exactly one line persists with value 10. This makes sure nothing cancelled slipped into the saved declaration. Typed text is present in both closings, so this case covers Esc with a dirty value box. That is the case where the box's own restore behaviour would most likely have intercepted the key.